Several dialogs, including the social-networks invitation, build their 48-pixel style icon label, and sometimes an enlarged bold headline, by copying the same few lines. The copies can drift apart. All dialogs should build these parts one shared way so they look and behave consistently.

In TFormSocial's constructor I create a QLabel parented to the dialog, give it the style's SP_MessageBoxInformation icon as a 48×48 pixmap, and align it to the top. TFormException, TFormReview and TFormAbout repeat those three lines with different icons. TFormNews does the same at 32 pixels, without setting an alignment. TFormUpdate has its own local pictureLabel, which also centres the icon horizontally. The headline font code, bold and scaled by 1.6 or 1.3, is copied the same way. I want one shared helper for the icon label, taking the parent, the standard pixmap and an optional size, defaulting to 48, for the 32-pixel news icon, plus a shared headline helper. I'd rather have both in a common service header than a local function in each file.

Here I swap the three lines for the shared icon call and add its include. QStyle is still included and still needed for the enum. The icon variable keeps its name, so the layout code below stays as it is. One edge case: pictureLabel's extra horizontal centring is a second alignment, and I need to settle which alignment the shared helper uses so that only the update and news dialogs' looks change, if anything does. A test should check that the label has the dialog as parent, a 48×48 pixmap from the requested standard icon, and top alignment.